The named-lock tests clean up in a way that can touch memory that no longer exists. The fixture keeps pointers to channels that live on each test's stack and deletes them during teardown, but by then the test body has returned and those channels are gone. That is undefined behaviour. It can crash the suite or hide real failures, and it also means a channel may be deleted twice. Teardown should still make sure no named lock outlives a test, even one that fails early, but it should do so without relying on the test's channel objects.

Right now the fixture's TearDown loops over created_ and calls Kel_SerialChannel_Delete on each pointer the test registered through track(). After that, if name_ is non-empty and lockExists(name_) is still true, it opens the semaphore by name with Kel_P_Semaphore_OpenImp and removes it with Kel_P_Semaphore_DeleteImp. Every test declares its Kel_SerialChannel as a local inside the test body and passes &first, &channel or &mine to track(). GoogleTest runs TearDown after the body has returned, so those locals have already left scope and created_ holds dangling pointers. Kel_SerialChannel_Delete then reads and writes stack memory that no longer belongs to the object. On top of that, the tests seem to delete their own channels on the normal path (the first test checks that only the creator removes the lock), so the same channel would be deleted a second time.

I could move the channels into the fixture or onto the heap so they outlive the body, but that changes every test and makes the fixture own object lifetimes it has no need to know about. What the fixture actually has to guarantee is narrower: the system-wide named lock must not leak between runs. The lock is found by name alone, and name-based removal already exists in the second half of TearDown. So I drop track(), created_ and the delete loop and keep only the removal by name. The name_.empty() guard can go as well, because name_ is always set from freshLockName("lock"). The vector include is probably no longer needed, but I'll check before removing it.

Edge cases. When a test deletes its creator channel, lockExists turns false and teardown does nothing. When an ASSERT fails after creation, the lock is still removed by name, though the channel's in-process resources are not freed. That seems acceptable for a failing test, but I still need to confirm that each test deletes its own channels on success now that nothing does it for them. The fork tests are worth a look too: only the parent should reach TearDown, and I expect the child exits on its own path.

To check the fix, I'll run the suite under AddressSanitizer and expect no stack-use-after-scope reports. After each test, including one forced to fail right after Kel_SerialChannel_CreateContextEmpty, lockExists(name_) should be false.